The window shell's GLib and WebKit handles are freed by hand with paired unref and free calls scattered through the code. A path that exits early or throws can leak a parsed URI, error, variant, loop or content manager, and nothing ties each release to its owner. Every such handle should be released automatically when its owner goes away, with the shell behaving the same as it does now.

In the asset request handler, the parsed URI from g_uri_parse is a raw GUri* that is unref'd only after the host and path have been read. If the std::string assignment from g_uri_get_path throws, the unref never runs and the URI leaks. The catch block frees its GError only after webkit_uri_scheme_request_finish_error returns. The other files have the same pattern: a GMainLoop*, the content manager, the held view, the reply slot, and the GVariant arguments are all released by hand. The project already has GObjectPtr, GBytesPtr and GFreeWith, so I'll use GUriPtr and GErrorPtr here, with GVariantPtr and GMainLoopPtr in the other files, rather than adding a scope guard to each call site. Those aliases probably need defining or confirming in the header the windows file starts including.

Behaviour should stay the same. A null parse result gives an empty pointer, so the existing check on parsed still works. The error only needs to live across the finish_error call, and the wrapper holds it until the catch block ends. One thing to watch is the window destroy handler. It now resets content and held_view after disconnecting the signals, and held_view is set only when the page is given up, which matches the old conditional unref. Tests should show that an asset request still serves the index for "/" and rejects hosts other than localhost, and that closing windows still ends the loop.